importedIdentifier formats the vnum with its own to_chars buffer and length arithmetic, which makes it the only place in the file that does its own integer-to-text conversion. It should format the number the same way as the rest of the file, so the code is simpler and has no private scratch buffer to get wrong.

Right now importedIdentifier writes the vnum into a 16-byte stack array with std::to_chars. It uses the returned end pointer twice: once to size the reserve and once to append the digits. That is the only thing the charconv include is here for. Since appendNumber appends an integer straight onto a std::string, I can call it for the vnum and drop both the buffer and the include. Before that I need to check appendNumber's signature and whether this file can see it, because that part is still unconfirmed.

Once the digits are not counted ahead of time, the reserve becomes a fixed upper bound: "#", a sign, ten digits and " ", which is 13, plus name.size(). That still covers INT32_MIN. A test should pin "#<vnum> <name>" for a positive vnum, for zero, for a negative vnum such as INT32_MIN, and for an empty name, so the output is byte-for-byte what it was before.